Before a request goes out while an earlier answer may still be owed, the device is asked for its information in bursts. The request then waits for answers to those questions, on the assumption that they prove everything before has been answered. That proof does not hold: a device sends its information unasked, repeats it, and on a shared port it may be meant for another program. The bursts also add traffic and a lot of hard-to-follow logic. A request should take only its own answer, and a lost answer should cost a bounded delay. The wait times are also fixed, which makes randomized tests slow.

Today, whenever an acknowledgement or a dump is still owed, settleOwedAnswers asks for device information three questions at a time. It can ask up to maxSettleQuestions, adds one more question each time an answer leaves things unsettled, and asks again once after a silence, for up to settleRounds. It then waits in waitForAnswers until two answers arrive. Questions never answered are given up, and the next settle within deviceToleranceMs asks for one extra answer for each of them. All of this rests on device information meaning "I have caught up". But information can arrive unasked, come in repeats, or belong to another program on the same port. So the proof is weak, and the bookkeeping is hard to reason about: late answers, maxLateAnswers, and accessors such as countQuestionsAnswered and getLastAnswerAt.

I want to drop the questions entirely and rely on what an answer's kind already tells me. A device answers each message at most once, in order, and each within its tolerance. Acknowledgements, dumps and name lists are never sent unasked. So a reply of those kinds belongs to the oldest message still owed one of its kind. It also shows that nothing sent before that message can still be answered. Device information proves nothing, and OwedAnswers will only hear it. Anything left unanswered is given up at a deadline. That deadline is one tolerance after the later of its own sending and the deadline, or the answer, of the message before it. This matches how the device actually behaves, so no extra message is needed.

The job-thread side becomes awaitTurn(reply): before a request of some kind goes out, it waits until nothing of that kind owed earlier can still be answered. That happens when the owed answer arrives, when the device answers something sent later, or when the deadline passes. It fails only on the exit flag or on closed ports. awaitAnswer then waits for the request's own answer. It counts answers to earlier copies of the same message as its own, because a slow part may have been sent again. waitForAnswers, WaitEnd, SettleEnd and the settle constants all go away. The cost of a lost answer is now clear: the next request of that kind waits one tolerance at most.

The timing values become a per-device struct, with sliceMs, waitMs and toleranceMs defaulting to 250, 3000 and 5000. That way tests running many random scenarios can shrink them all together. setTiming also passes the tolerance to OwedAnswers, whose constructor defaults it to 5000 and stores it atomically. The struct itself is a plain member read by the job thread, so it must be set before the first job. waitForEvent and the job-side port wait in send() read from it instead of the old constants. The header comment describing waits and matching also needs rewriting to match.

Edge cases to watch: the millisecond counter wraps, so deadlines are compared through isAfter, laterOf and msUntil, not with plain arithmetic. Deadlines chain, so a run of lost answers pushes each later deadline back. The maxOwedAnswers bound of 1024 still drops the oldest entry, which now has to resolve what follows it rather than just pop it. The new code paths in the other file are only partly written and still need a full read.

Tests should pin down several things. A request must never take an earlier request's answer, even when unasked device information arrives in between. A lost acknowledgement must delay the next acknowledged send by no more than one tolerance. A re-sent dump part must accept an answer to its earlier copy. And every wait must end promptly on the exit flag or on disconnection. All of these should run with shrunken timing.